Several results in the updater are thrown away with a bare (void), and some functions whose results matter can be ignored without any warning. Readers cannot tell whether a discard is deliberate. Results that must be used should be enforced, and each deliberate discard should say why.

In UpdateHost, LoadSettings calls PrepareUserIni and casts the result to void, then loads whatever settings exist. Run does the same with updateComp_.PrepareFiles(options_.programPath). Nothing next to either call says whether dropping the value is intended. Elsewhere, Run, ShowUpdateSplash, MessageBox and ConnectUpdateService return values that callers need, but the compiler does not complain when those values are ignored.

I am marking those functions [[nodiscard]], so skipping their results becomes a warning. Where a discard is intentional, I keep or add the (void) and put a one-line reason beside it. For PrepareUserIni, reporting a settings file that cannot be made is Korvalo's job, and this host just reads what is there. PrepareFiles always returns 0, so its failures are ignored.

I prefer this to acting on the results because these paths should behave exactly as they do now. Every caller of Run and of the newly marked functions still needs a look so that none trips the new warning. No behaviour changes, so a test only has to confirm that the build stays free of warnings.